At startup, terminal identification writes the Nom, Mac and Dir keys into the session file one key at a time. Each write forces the file to disk, and that costs more than the rest of the start. Writing all the changed keys should cost a single forced write. The file contents must be byte-for-byte the same as today, both when the file is new and when it already holds an earlier start's keys.

Right now IdentifyAndRegister calls WriteSessionKey three times. Each call reads its key and, if the value differs, calls WriteIniKey. That function rewrites and flushes Sessio.ini, so a fresh session directory pays for up to three forced writes. My plan is to keep the read-and-compare for each key, collect only the keys that differ, and pass them to WriteIniKeys in a single call. When nothing has changed, nothing is written. I'm not simply writing all three keys unconditionally in one batch: a session directory that outlives the session already holds matching keys, and in that case the whole write should be skipped. WriteIniKeys takes IniSetting entries, so this code needs string and vector included.

The main risk is that the single rewrite produces different bytes from the sequential writes. Section creation, key order, CRLF endings and untouched keys such as the Menu section all need to come out the same. The test should build a reference file by applying WriteIniKey for each key in turn, only where the value differs, and compare it with Sessio.ini. It should do this once starting from an empty file and once from a file with an older start's Terminal keys (PC1, another address) sitting after a Menu section.